When a task's custom text, number or other non-outline-code field takes its value from the field's value list, the reader returns the raw 26-byte list reference instead of the chosen value. As a result, imported tasks show garbage or wrong custom values. Such fields should read as the value-list entry's actual value, and a value should be skipped when the entry cannot be found.

Right now readCustomValue decodes the bytes according to the slot's kind. Only OutlineCode slots go through OutlineCodes, which is built lazily inside that one switch case and resolves the reference via text(). A text or number field that picks from a value list, though, stores a reference with a 0x07nn mask and the entry's unique ID, so decoding those bytes as the field's own value gives nonsense. I'll teach OutlineCodes to recognise such a reference, with exactly 26 bytes and a high mask byte of 0x07. I'll also have it return the entry's stored bytes, looked up through var_->offset with key 22 and read by varValue. For non-outline slots I swap those bytes in and set offset to -1, so the usual per-kind decoding runs on the entry's value. This reuses existing decoding instead of repeating it per kind.

Edge cases: no var data or no entry means the value is dropped. An entry that is itself a reference is dropped too, which prevents chasing chains. Since non-outline slots now need OutlineCodes, its lazy construction moves into an outlineCodes() accessor. Tests should cover a list-picked text and number resolving to the entry's value, and a missing entry producing no value.